The map editor can only change a map one cell per mouse press, with the editing done by `Session->EditAt`. Painting a road, filling a sea, or moving a block of terrain means many clicks and many undo steps. The editor needs painting tools next to the click tool on the toolbar: brush, line, rectangle, flood fill, and rectangular select with copy and paste. Each tool operation should undo and redo as one step, and the plain click tool should keep working as it does now.

Right now every left, right or middle press on the picture goes straight to `Session->EditAt` and then `UpdateHistoryEnabled`. Mouse move and mouse release only handle the cursor, the status bar and middle-button panning, so there is no place where a tool could follow a drag. I am putting the tools in a separate `MapTools` object that the main window creates after `BuildMainLayout`. It gets the tile data, the renderer (for a preview overlay), the picture, the toolbar panel with a left offset just past `CheckBox1`, the status bar and the shared actions. That keeps the window from turning into a state machine for the tools. The window passes press, move and release events to the tools. If `MouseDown` declines a press, meaning the click tool is active, the window calls the old single-cell edit, which I move into `ClickAt`. The tools report finished work through an `editsReady` signal carrying a list of cell edits plus a `continues` flag. `ApplyToolEdits` hands these to `Session->ApplyEdits` so each operation is recorded as one undo step, and a `clickRequested` signal goes back to `ClickAt`.

Middle-button panning has to keep working alongside the tools. Key shortcuts such as B must be ignored while a text box has focus. The test should cover three cases. A fast brush stroke that skips a cell must still paint that cell. A fill must be a single undo step. A 2×2 copy must go to the clipboard, and pasting it from an odd row to an even row must keep the half-tile offset of the hex layout. After Escape, the tool should be back to click.